The role names "ADMIN" and "USER" and the owner-or-admin permission rule are each defined more than once. The store and the auth package both declare their own role constants. The schedule handler and the token revocation path each spell out the same ownership check by hand. These copies can drift apart, and then one path would grant or refuse access differently from another. I want one authoritative definition of the roles and of the rule, used by every caller.

In this file, the anonymous namespace declares kDefaultRole and kAdminRole. RevokeMCPToken allows a revoke only when token->UserID matches user_id or role equals kAdminRole. The auth header has its own kAdminRole and kDefaultRole, which extractUserIdentity and GetUserRole use. The schedule handler's LoadForChange repeats the same comparison using auth::kAdminRole. I plan to use the role constants from internal/biz/rules.hpp, kRoleUser and kRoleAdmin, and to add a static UseCase::IsOwnerOrAdmin that takes string_views. Making it static and free of state lets the handler call it without a UseCase instance or a database round trip. I considered keeping the check in auth, but auth is about identity, and the rule belongs with the business logic, so biz is the better home. The string_view parameters work directly with std::string fields and also with the results of GetUserID and GetUserRole.

The behaviour must not change. The comparisons stay exact byte matches, so "admin" in lowercase is not an admin, and that should be documented. An empty role still falls back to "USER" when a token is created, but the constant is now a string_view, so I wrap it in std::string for the ternary and for the auth defaults. Callers need updating: the auth constants are removed and extractUserIdentity, GetUserRole and the schedule handler switch to the biz ones. A test should cover owner matches, an admin who is not the owner, a wrong-case "admin", and an empty user_id against a non-empty owner.